When I benchmark a piece with no notes, the bench report still prints "0.000 ns per voice-sample". That reads like a real, free measurement when nothing was measured at all. For a noteless piece the line should say plainly that there is no per-voice cost because the piece has no notes.

Right now runBench takes the median CPU time for each library and divides it by voiceFrames to get the per-voice figure. When voiceFrames is zero, perVoice gets 0.0, and the fprintf still formats that with "%.3f ns per voice-sample". So a silent MIDI file gets a precise-looking zero that is not a measurement. I'll keep pushing 0.0 into perVoice, because the comparison loop after it already skips libraries when perVoice[0] is not above zero. That means only the printed text has to change.

I'll build the per-voice phrase into a small char buffer. It starts as "no cost per voice-sample (the piece has no notes)", and snprintf overwrites it with the number only when voiceFrames > 0. The main fprintf then prints it with %s. Per frame, CPU and real-time figures stay as they are. The buffer is 80 bytes, so the fallback text fits, and snprintf bounds the numeric case anyway. A test should bench a file with only a controller event and check two things: the fallback phrase appears, and "ns per voice-sample" appears nowhere.